When a candidate set is too large to keep every file open side by side, content classification hashes its members one at a time on a single thread, even when the engine runs a worker pool. For big sets of small files this serial pass is the slow part. The hashing of such sets should be able to run on several threads. The resulting classes must not change: files with equal content share a class, and one file reached by several paths keeps one class. Tests should cover both single-threaded and multi-threaded runs.

Today the Classifier walks the paths in order. For a set read side by side it keeps the handles. For a set too large for that, it opens each file, takes a block no larger than the file needs, advises sequential reads only for full-size blocks, and hashes the whole file with one shared XXH3 state before moving on. The whole pass is serial, and the loop is tied to that single shared state.

I'll give ClassifyContents a thread count that defaults to 1, so existing callers keep their behaviour. The engine's pool path passes its threads through, while the deferred non-pool path keeps the default. Inside, only the hashed branch becomes parallel. The side-by-side branch stays serial, because it dedupes by device and inode and keeps handles open, so parallelising it would need locking for little gain. The hashed branch moves into its own routine. It presizes `hashed` with one slot per path and marks which were opened, so the output ends up in path order regardless of which thread finished first. Work is split into contiguous slices, twice as many as threads, run through a parallel-for helper. Each slice needs its own hash state and its own block buffer rather than the shared ones. A stop request must still surface as Stopped. Failing to create a hash state becomes a Failed outcome that maps to Unreadable.

The test gains a threads parameter. I'll add three-thread and four-thread cases beside the existing one-thread ones, covering both the small-file set (150 × 5000 bytes) and the large one (100 × 70000). Together they pin down that classes still follow content and that one file reached through several paths keeps one class under threads.